The main window appears only after the tray icon and every timer are set up, so it shows up later than it should. Start-up is judged by when the window appears. Showing the window is no more costly than the rest, so the window should appear before the other setup runs.

Right now main wires up the labels and the counter and remaining timers. Then it builds the two square icons and the QSystemTrayIcon with its tooltip, starts counter, remaining and blink, and only then calls window.show() just before app.exec(). Start-up is measured from when the window appears, so everything before show() counts against it, and creating the tray icon and icons probably costs more than showing the window does. I'll move window.show() up to just after the timeout connections and before the icons array and tray construction. A short comment will say why it sits there, so nobody moves it back down to sit neatly next to exec().

Calling show() this early is fine. Nothing is painted until the event loop runs, and the timers still start before exec(). The connections already exist, so the first ticks update labels that are on screen.

A test should check that the window is visible before the tray icon is created. It should also check that the counters still start counting as they do today.